The package verdict and the FS image writer each decide separately whether an FS image is refused, skipped (another FS version) or written. The two copies can drift, so a package the verdict accepts could be refused by the writer, or the reverse. Both should take one shared decision.

Today checkFsImage in the package verdict and readImage plus checkImageIsWhole in the writer each follow the same sequence. They run readFsImageFields, find the FsHeader in the info block, skip the image if it is not isFsVersion520, and otherwise run parseFsImageHeader, fsMappingTableProblem and fsInfoAreaProblem. The header helper fsImageFsHeader exists only so the verdict can repeat the writer's lookup. I'll put the whole decision, with its refused, skipped or written fate, a reason, and the parsed header, info split and FsHeader, in one package-level admission that both callers use. With that in place, fsImageFsHeader and its optional and page_split includes go away.

The writer then takes the header, info and FsHeader from the admission instead of parsing again. The verdict still adds the FS-area fit check. A test should check that refuse, skip and accept agree across both paths, including a null image and an image of another FS version.